Several test fixtures (setup files, boot script files, config files, the CLI script downloads) each carry their own identical copy of the temporary-folder helpers for building paths, writing and reading files. Fold them into one shared fixture so they stop drifting apart and new file tests get them for free.

Today the SetupFile fixture derives straight from ::testing::Test and holds its own QTemporaryDir m_dir plus three helpers. path() joins a name onto the temp dir. write() opens the file write-only, expects the open to succeed, writes the bytes and returns the path. read() returns the file's contents, or an empty QByteArray if it won't open. BootScriptFile and ConfigFile have the same code word for word, and CliScripts has path() and write() but no read(). I want one base fixture, Test::FolderTest in folderfixture.h, that owns m_dir and provides all three helpers. SetupFile then becomes an empty subclass, and the test bodies keep calling path, write and read as before.

The base must keep those exact semantics, including the EXPECT_TRUE on open and the empty result on a failed read. It also has to keep m_dir reachable by subclasses, since tests probably use it directly. Giving CliScripts a read() it never calls does no harm. No new test is needed: the existing cases passing unchanged is the check.